Two places decide whether a process that left a temporary file behind has ended: the cleanup of leftover View files from editors that are gone, and the cleanup of temporary files from interrupted saves. Each reads the process start time and checks the id its own way, so the two can reach different verdicts for the same process. One shared rule is wanted, so that both cleanups agree on when a file's owner is certainly gone and its file may be removed.

Today `IsViewFileOfEndedEditor` has its own `ProcessStartTime`, which parses field 22 of /proc/PID/stat with `std::stoull`. It first asks `::kill(pid, 0)`: if that fails, the editor has ended only when errno is ESRCH. If the signal succeeds, it has ended only when the start time can be read, the recorded start is nonzero and the two differ. `WriterIsGone` in the save code keeps a second parser, which accepts field 22 only if all of it is digits. It checks the start time first and turns to `kill` only when /proc cannot be read. The two orders disagree when `kill` fails with something other than ESRCH but /proc is still readable. The View check then says "not ended". The save check compares start times and may say "ended" because the id has been reused. The parsers also differ: `stoull` accepts a number followed by stray characters.

I am keeping the save version, since its strict parse and its trust in the start time are the more careful choice. I move it out of the anonymous namespace, add the `pid <= 0` guard that only the View side had, and name it `ProcessHasEnded`, declared in the header. The View file then calls that and drops its own copy. Its includes of fstream and sstream probably need a look once nothing there uses them. Tests should pin down these cases: a nonpositive pid never counts as ended, a missing pid counts as ended, a running pid with another start time counts as ended, a running pid whose start is 0 does not, and this process with its own start time does not.